Rendering pictures is slow and uses a lot of memory. Every draw decodes the whole file at full size, even when a camera photo is shown only a few centimetres wide. When a picture cannot be drawn (missing, damaged, too large), nothing tells the user. The renderers need two things from the picture loader: decode a picture only as large as its drawing box needs, and report afterwards which pictures failed and why.

Today the render picture loader interface has only Load, which decodes the whole file, and PixelSize. So a renderer that knows it will draw into a small box still gets every pixel. Failures come back as a bare false, with no reason and no record. I want a virtual LoadForBox that takes the box in device pixels, with 0 x 0 meaning no box is known. It returns the decoded picture together with the file's own full size, because layouts measure with the full size, not with the smaller decode. The contract has to say the result is never smaller than the box needs at the picture's aspect, or drawings would get blurry.

The default implementation just calls Load and reports out.width and out.height as the full size, and gives 0, 0 on failure. That way existing loaders keep working unchanged. I also want a TakeProblems method that returns a list of filename and reason pairs. Each file appears once, in the order met, and the call drains the list. The default returns nothing. Callers, probably the preview and export paths, will still need a look so they call LoadForBox and show the problems. A test should check the default's full-size reporting and that TakeProblems empties its list.